In secure mode the socket seals every datagram with one seal derived from the passphrase and shared by every party. A relay seals a block once and sends identical bytes to all listeners. We want each address the socket talks to to get session keys of its own through a handshake, with datagrams sealed and opened per address. Relaying to a whole roster must stay cheap, and the log summary of failures must keep working. Callers need a clear result while an address's keys are not yet in place.

Today the socket holds a single `m_pSeal`. `Send` seals into the thread's buffer and sends it. `FrameDatagram` seals into the caller's buffer, so the same bytes can go to several addresses through `SendRaw`. `SendToMany` relies on that: it frames once and hands the result to `SendRawToMany`. `OpenSealed` calls `Unseal` without looking at who sent the datagram. Nothing in this path knows about the sender's address, so per-address keys cannot live here as it stands. The seal itself has to become a table keyed by address.

So I replace the seal with a `CLinkTable` built from the passphrase key. `InstallSeal` becomes `SetSecureKey`, which takes a key pointer or null. It keeps the same swap under the unique lock, so the old table is destroyed only once nothing can be using it. Every seal call now takes the destination, the current tick, and a small buffer for a handshake initiation. `Seal` may write an init datagram to send first, and it may return 0 when no keys exist for that address yet. `SendSealed` sends the init if there is one, then the sealed datagram only when the byte count is positive. That makes `Send` return 0 during a handshake, and the header comment should say so. On receive, `Receive` also needs `from` and can produce a reply; that reply goes straight back to `from`. A reply or a malformed datagram is not reported, like a foreign one.

`FrameDatagram` can no longer seal once for many addresses, because no single set of keys exists for that. In secure mode it returns -1, and the header should explain that. I also drop the shared lock there, because it only guarded `m_pSeal`, and `IsSecure` reads an atomic.

`SendToMany` was the cheap path: one seal, then batches through `sendmmsg`. I considered sealing per destination and calling `SendBytes` each time. That would throw away the batching the relay benchmark measures. Instead I keep thread-local per-destination buffers of `MAX_BATCH_DESTINATIONS` × 1536 bytes. I seal each destination into its own slot and issue one `sendmmsg` per batch. The batch only works when header plus `LINK_DATA_OVERHEAD` plus payload fits the slot. Larger datagrams fall back to `SendSealed` one at a time through the big thread buffer. Destinations without keys get their init sent and are left out of the batch. The send loop always advances by at least one, so a failing destination cannot stall it. I read the tick once per call for the batched slots. The shared lock is held across the whole loop, so the table cannot vanish mid-batch.

In the plain-datagram branch of `OpenSealed`, handshake steps can arrive unsealed. Types from `PKT_LINK_INIT` to `PKT_LINK_DATA` must not count as a peer without secure mode. I replace the secure-code comparison with that type range check. A foreign code is probably already sorted out by `SEAL_ERR_FOREIGN`, but I still need to confirm that `Receive` returns it before `NOT_SEALED`. `ReportSealFailures` takes its failures from the table and uses `SEAL_SUMMARY_INTERVAL_MS` in place of the constant on the old class. A `SecureLinks` accessor reporting established links is useful for the UI and for tests.

Tests should cover these cases:
- Two sockets with the same key exchange a handshake, and then payloads arrive intact.
- The first `Send` to a fresh address returns 0 rather than -1.
- `FrameDatagram` returns -1 in secure mode.
- `SendToMany` to a mixed roster counts only the destinations that have keys.
- A payload too big for a batch slot still reaches everyone.
- A handshake reply is never larger than the datagram that triggered it.
- Handshake traffic does not increase the plain-dropped count.